Closing the main window while a download is still in progress does not stop the download cleanly. If the programmer stops answering, teardown waits for the HID read to time out, and that time-out can be set as long as a minute, so the window can hang on close. Closing should stop a running download promptly. The tests should also be able to tell when the download worker has really finished, rather than inferring it from the toolbar and MCU list being enabled again.

Today the dialog tests treat a finished download as the point where the ID_DOWNLOAD toolbar action and the IDC_MCU_LIST control are enabled again. That is only a side effect of the worker finishing. The UI could be re-enabled before the worker thread is gone, or a test could pass while the thread is still blocked in an exchange. I want the window to report directly whether a download is running, as a downloadRunning() query. Idle() should require that query to be false as well as the existing enabled checks. The communication-failure test should wait on it and then check the MCU list once.

The main behavioural need is close-during-download. Destroying the window has to interrupt the worker's pending exchange instead of letting it sit out hidReadTimeoutMs. The exchanges probably need to run under a transfer lock that teardown can break into. That is why the lower-level tests now call SendRollingCodeSettings and DeleteStoredImage through DownloadFixture::exchange, and the production callers probably need the same treatment, which I still need to check. A simple join in the destructor is not enough, because it would still block for the whole read time-out.

The new test should set the read time-out to 60000 ms and inject a NoReply fault on F5 B2. It starts a download, waits until that command has been sent, and confirms the download is running. Then it resets the fixture's window and asserts that destruction takes less than kWorkerMs. That pins down that closing cancels the stalled read rather than outlasting it, and that it does not crash or deadlock on the way.